On sway, while the overlay's flashes come and go over a Wayland window, that window loses the keyboard, so keys typed meanwhile go astray. A flash is meant only to be seen. It should never take the focus from whatever the user is working in. The compositors end-to-end test checks that clicks pass between flashes, but it never checks focus, so this slipped through. The overlay should leave the focused window's keyboard alone on every compositor the test covers, and the test should fail whenever a flash takes the focus.

The X11 overlay windows are override-redirect and have their input shape cleared, so clicks go through them. They carry no window type, though. The overlay windows made in makeWindow have none, and neither does the parked window from chooseParked. On sway, an override-redirect window with no type takes the keyboard from the focused window. Passing clicks through is not enough, because keyboard focus is a separate decision the compositor makes when the window maps.

The fix I prefer is to tell the compositor what the window is, by setting _NET_WM_WINDOW_TYPE on each overlay window. The first value is KWin's on-screen-display type and the second is the notification type, which other readers of the property know. Compositors that read the type (sway, KWin) then treat the window as one that takes no focus. The atoms need interning once in the constructor, next to _NET_WM_CM_S, and a small helper should set the property on both the flash windows and the parked one. If the type atom fails to intern, the helper should do nothing. I would rather declare what the window is than try to work around sway's focus handling another way.

The end-to-end test has to see focus, and that is the part in this file. The Wayland target window will print "active 1" or "active 0" on every change of its activeChanged state. Today the test starts it with ForwardedChannels, so its stdout goes straight to our terminal and cannot be read. I'll switch to ForwardedErrorChannel, so stderr still shows up and stdout stays readable from m_target.

A helper, targetFocusLosses, drains whatever complete lines are buffered. It ignores anything that isn't exactly one of the two status lines after trimming. It tracks the last known state in a member, m_targetActive, and counts each change from active to inactive. Keeping the state in a member matters because the reads happen in separate batches and a loss can span them. A line still incomplete when a batch is read waits for the next call, because canReadLine only reports complete lines.

In the flash test, after the click between flashes has landed, I wait 300 ms and drain the output, so the activation from the click is counted first. I record whether the target is focused at that point. Then I wait 10.5 s, which the comment counts as five flashes, and drain again to get the number of losses. Both results get printed alongside the existing click line, so a run's output shows them on every compositor. The assertions go with the others at the end: the click must have given the window the keyboard, and the loss count must be zero, with the count in the message. The focus check runs before the launcher step, because the launcher's window takes focus on purpose.

One edge case: if the target never reports being active, focused is false and the test fails on that. It should not quietly pass with zero losses, which is why the two assertions are separate. I also want to update the header comment of the test file to say that the Wayland window keeps its keyboard focus while flashes come and go over it.